The Postgres appeals store has several `base_.Run(...)` calls whose continuation lines no longer line up with the call's opening parenthesis, plus one statement in `Get` that runs longer than the rest of the file allows. The accounts store has the same problem. Running the project's formatter over these files produces noise, and the misalignment makes the SQL text and its parameter lists harder to read. I want both stores laid out the way the formatter would leave them. The queries, their parameters and their behaviour must stay exactly as they are.

The appeals store sends every query through `base_.Run`. In `Get`, `NewestOfBans`, `List` and `Answer`, the wrapped arguments are indented as if the callee started further left than `base_.Run(` does. The concatenated SQL pieces, the parameter vectors and the trailing `error` and `&changed` sit a few columns short of the parenthesis they belong to. In `Get`, the `Run` call starts on the same line as `const auto rows =`, with only `error);` wrapped, and that line is probably past the column limit. The pattern suggests these calls were edited, likely to go through `base_`, without being reformatted. The accounts store has the same drift in `Add`, `Update` and `Audit`, and an overlong line in `SearchAudit`, so I'll treat both files together.

The fix is layout only. In `Get`, I break after `const auto rows =` and put the call on its own continuation line, because that is the only way it fits. In the other three functions, I re-indent each continuation line to align under the first argument of `base_.Run(`, except that the continued SQL concatenations in `NewestOfBans` and `List` sit four columns further in. In `List`, the parameter vector is too long to share a line with `error` once aligned, so `error` moves to a line of its own. I could instead tidy these by hand or restructure the queries into named strings. But matching what the formatter produces is the only choice that keeps the next formatter run quiet, and restructuring would turn a cosmetic change into a behavioural one.

The main risk is altering a query by accident while moving string fragments. Several SQL literals are split across lines and joined by adjacent-literal concatenation or `+`. I need the spaces at fragment boundaries to survive exactly. Examples are the leading space in `" FROM acserver_appeals WHERE ban_id = ..."` and in `" ORDER BY id DESC LIMIT ..."`, and the trailing space before `"answer = $4 ..."`. The order of parameters and the `$n` placeholders must not change. The same goes for the `state = 'open'` guard in `Answer` and its `changed == 1` result.

No new test is needed for behaviour that does not change. The existing appeals and accounts store tests should pass untouched, and I'll run them to confirm the SQL text came through intact. The useful check is that the formatter reports nothing further for these files afterwards.